Every object that the renderer's users share by name (the primitive batchers, the Pyro library, the particle effect cache) does its own find-or-create against a raw, non-owning name map and clears its own entry on teardown. The logic is duplicated and easy to get wrong. Sharing should go through one place that owns the bookkeeping, and shared objects should still go away when their last user does.

Right now the renderer keeps a map from name to raw VirtualRefCounter pointer, exposed through FindNamedObject and SetNamedObject, and the map holds no reference. Each user repeats the same pattern. SharedPrimitiveBatcher, PyroLibrary::GetForRenderer and ParticleEffectCache::GetForRenderer each look up the name, dynamic_cast the result, create and register on a miss, and clear the entry in a destructor. Those clean-up checks differ: the batcher checks for a refcount of 1, while the library and cache check whether the entry is still `this`. The batcher also casts blindly.

I am moving that bookkeeping into a NamedObjectRegistry that the renderer owns through a RefCounterPtr and hands out through GetNamedObjects. A SharedNamedObject handle does the find-or-create from a factory lambda and drops the entry when its last holder goes. With that, the renderer's two methods go away, and so do their test and the GetForRenderer helpers. The batcher tests should use the typed Find, and they should still show that the entry lasts while any handle lives and clears after the last one is released.